The header comments for the open/save dialog's template support say the standard controls lie within the template window. That is misleading about which window owns them. The comments should say the standard controls are children of the dialog frame, stacked above the template. They should also say what the template window is when no custom template is given. Callers who put their own controls on the template, or look up controls by parent, need this right.

The comment on the template and hook says the standard controls are laid out in the stc32 placeholder's place, growing the placeholder and template when needed. The control-id enum comment says the placeholder is a child of the template window and "the others lie within it". That wording suggests the type box, edit and other standard controls are children of the template. I understand them to be children of the dialog frame, sitting above the template in z-order. Someone adding controls to the template via TWinControl::FindControl(hdlg), or walking parents, would be misled. The comment is also silent on the case with no OFN_ENABLETEMPLATE.

This is a documentation-only fix. The layout code probably already behaves this way, and I should confirm that before stating it. I'll say in the template paragraph that the standard controls are frame children above the template. I'll note that without a template the template window is just the placeholder's size. I'll change the enum comment to "children of the frame". No behaviour or test changes. A test could at most assert GetParent of cmb1 is the frame, not the template.